The deformation sheet dialogs each repeat the same building code: group boxes with styled captions whose contents must be reset to the plain font, radio buttons that focus their field when chosen, and hand-made resizable setup. The general shear sheet even keeps a private group-box helper. This duplicated code should be shared so the sheets look and behave alike and are easier to maintain.

Today DefineGeneralShear builds its three group boxes with a file-local MakeGroup that takes the parent as its first argument. It then walks each box's direct children to reset their font to plain, while leaving nested group boxes styled. AnimateDialog carries its own versions of the group, plain-font and focus-on-click code, and DefinePureShear its own focus-on-click code. I want that code to live in SheetDialog, next to MakeRadio and MakeField, with the parent last and defaulting to the dialog, so that GroupBox3 is placed inside GroupBox1 by passing it explicitly. Once the header no longer needs its own QGroupBox forward declaration, I can drop it, and probably the same in the other sheet header.

While I am in this header, I want to tidy two signatures. CalcShears returns a bool and leaves its results in members. Returning the values as an optional GeneralShearValues lets callers use the result directly, and it still yields nothing while the horizontal stretch field is empty. ShearTypeAction gets a QRadioButton that the ShearType probably already identifies, so I want to drop it, but the .cpp needs a look to confirm nothing else depends on that argument. Tests should check that the group captions keep their bold or italic styling and their contents stay plain. They should also check that choosing a radio button focuses its field, and that CalcShears returns nullopt for an empty stretch field.